When a track write's data phase begins, the server blocks inside one read until the whole block arrives or the data time-out runs out. During that time nothing else runs. Ticks, display updates, and the operator's mount, revert and close requests all stall. The data phase should instead be served a piece at a time across ticks and receives, so the session stays responsive while a block is coming in.

Right now the transfer code reads the block, plus its two checksum bytes, in one blocking readWithin. Once the write is non-blocking, TrackTransfers holds a pending block with a deadline, and the poller has to take part in that. While transfers is waiting for a block, tick must not parse packets or report port errors. It should just serve more of the block and return true if anything was read, or if bytes had arrived since the last tick. receive has to stop feeding data-phase bytes to accept(). Those bytes go straight to transfers.serveBlock, which reads with readAvailable, so they never touch the packet parser. When the block finishes or times out and the WSTA reply goes out, receive stops looping for that call instead of reading into the next packet. I track that moment as exchangeEnded so callers can tell an exchange just closed. I expose serveBlock and abandonBlock on the poller so the session can serve more of the block, or end the exchange with BadBlock when the port is reopened.

The session side also has to refuse mount and revert on a busy drive, and delay closePort until the exchange ends. Tests should pin down several cases: a block split across several receives, a block that never completes and times out at the deadline, packet bytes that follow the block and must stay unread, and an abandoned block that sends BadBlock exactly once.